A document that sets its first footnote or endnote number to an absurd value, for example a start value near the top of the int range, is accepted as-is today. Numbering then begins there, so the labels get out of hand: a roman-numeral label can grow to millions of characters, and counting upward from the top of the range risks overflow. A real document never needs note numbers anywhere near that high. Start values should be held to a sensible upper bound, just as negative values are already raised to zero, so hostile input cannot blow up output size.

Right now the FootnoteStart and EndnoteStart actions store the control word's parameter into m_footnoteNumber and m_endnoteNumber via std::max(parameter, 0). That guards only the bottom. The parameter parser saturates its digit run and then clamps into the int range, so a start value can legitimately reach INT32_MAX. From there the number probably gets incremented as notes appear and formatted according to m_footnoteFormat or m_endnoteFormat.

The roman path is the clearest danger. romanNumber walks its digit table and appends "m" once per thousand remaining, so a value in the billions yields a label of roughly two million characters per note, and a document with many notes multiplies that. The alpha formats are probably similar, repeating letters as the number grows. Separately, bumping a counter that starts at INT32_MAX is signed overflow. One control word should not be able to produce output this large or push arithmetic past the range.

The simplest fix sits right where the value enters: replace std::max with std::clamp from 0 up to a fixed ceiling, for both footnotes and endnotes. I'll put the ceiling next to the other limits at the top of the file (kMaxFonts, kMaxLabelLength, kMaxListLevel, kMaxFallbackLength) and set it to one million. That is far beyond any real document, yet a roman label for it stays at about a thousand characters, and there is plenty of headroom before overflow even after many increments. I could instead cap the label length inside romanNumber or make each formatter bail out on large inputs, but that spreads the limit across several formatters and leaves the overflow risk in the counter. Bounding the input once covers every format and every later use of the number. kMaxLabelLength already exists and probably limits list labels, but I would rather not rely on it to catch note numbers, since it may not apply on that path. That needs a look before I lean on it.

While I'm here I also want to rename the private output(char16_t) helper to emitChar. Its siblings are already emitString, emitLatin1 and emitByte, and "output" reads too much like the m_out sink it writes into. Every call site moves together: the symbol handler for ~, -, _ and escaped braces and backslash, the Char action, the Unicode handler, and the emit helpers. Behaviour stays the same. The remaining edits are formatting: braces on their own line for the enums, the constructor initializer list wrapped, skipBytes folded onto one line, and a comment on the parameter parser explaining that it saturates well past the int range before the clamp maps the value back in.

Edge cases: negative start values still become zero. Exactly the ceiling is kept, and anything above it, including saturated input, becomes the ceiling. A start number of zero stays zero, same as now. Whether the counter can still exceed the ceiling after many notes depends on how many notes a document can contain, probably bounded by input size, so the margin should be ample.

A test should feed a document with a huge footnote start value and lower-roman numbering, then assert the first note label is the roman form of the ceiling rather than something megabytes long. It should also run the same check for endnotes, confirm that a negative start still gives zero, and confirm that an ordinary start such as 5 is untouched.